A script's `idle` step can return while a clip is still waiting for its download. Only the loader's own busy report is consulted. Scripted runs then capture screens or texts of a half-arrived clip. `idle` should also wait while a clip depends on its web server, so scripted results are deterministic.

At present `idle` waits until the queues are empty and `LoaderBusy` says no. That check consults only the single probe installed through `SetBusyProbe`, which gives one answer for the loader. The video player's frame loop is different. It pumps messages with short timeouts while the next frame's bytes are still arriving, so the queues drain even though the clip is not settled. I don't want to fold that into the one probe, because it would have to know about the player. Instead I'll add a scoped mark, `ScriptBusyMark`, that any code can hold while it waits on outside work. Its constructor and destructor bump and drop an atomic count, and `LoaderBusy` reports busy whenever that count is above zero. An atomic fits because the mark may live on other threads, and a counter allows several clips or waiters to hold marks at once.

Copying must be deleted so the count stays balanced. In `PlayFrames` the player should hold the mark in an optional only while `DownloadComplete()` is false, and release it before `FinishPlayback`. Every exit from the loop must release it, or `idle` hangs forever. For the same reason, a failed server should end the clip instead of restarting it and holding the mark anew. A test should check that `idle` returns only after the download completes, and that it also returns after a server failure.